The gentle-mode and XSettings tests are harder to read than the behaviour they check. The gentle test carries its own frame-deduplicating helper and a separate pass to pull picture changes out of it, and the XSettings test uses a stateful builder that patches the setting count back into the header after each addition. I want these tests simpler, with each scenario stated plainly and the fixture's shared helpers reused where they already do the job. The assertions must stay as strict: same timers, same picture sequence, a monotonic small-step fade to near black, and the same XSettings parsing cases in both byte orders.

Today the Gentle fixture defines Frames(), which walks Native().Frames() from markFrame_, converts each frame's time to ms since the pull, names the backdrop with NameOf, and keeps a frame only when the picture or the brightness differs from the one before. The test then makes a second pass over that list to keep only picture changes as Step pairs, and uses the full list again for the fade check. A local Shown struct exists only for this. The picture pass is what the shared fixture's Timeline() probably already gives, so I'll use that. I still need to confirm it starts at the pull and yields (ms, name) steps that compare equal to the expected list from {0, "lighter2"} on.

For the fade I'll read the raw frames directly from markFrame_ and compute ms as before, which removes the need for Shown. One subtlety follows from dropping the deduplication. Consecutive frames can now repeat the same brightness, and the strict EXPECT_LT against the previous level would fail on a plain repeat. So a frame whose brightness equals the current level has to be skipped before the comparisons. That skip also covers the case where only the picture changed at the same brightness, which the old list kept. Since only brightness is checked here, skipping it loses nothing. The EXPECT_LE against full brightness still runs on every frame until the loop breaks, before the fadeStart cutoff. The stop condition moves from comparing the name against "none" to testing for a null backdrop. That is probably what NameOf maps to "none", and it is worth a quick check. I'll also add a local kFull alias for host::WindowView::kFullBrightness so the step bound kFull / 20 + 1 and the final kFull / 10 read cleanly.

The XSettingsBlob class builds the property incrementally. It writes a zero count in the header, and on every Add it appends the new count, copies those four bytes over offset 8, and truncates them off again. That works, but it is opaque, and a reader has to trace the byte juggling to trust the fixture. If the whole settings list is known up front, the count is simply its size and can be written in order. So I'll replace the class with a plain Setting aggregate holding type, name, text and a number defaulting to zero. A free function then lays out the header (byte-order byte, three pad bytes, serial 7, count) and each entry exactly as the old Add did. Type 0 gets a 32-bit value, type 1 a length plus padded text, and type 2 the two colour cards. Small lambdas replace the Card and Padded members and capture the byte order.

The Get helper keeps the optional cut parameter, subtracted from the size passed to host::XSettingsInteger. That keeps the "cut short in its value" case, which trims 2 bytes off a single-integer property.

The cases stay the same. In both byte orders the test finds EnableAnimations as 0 and DPI as -1, gets nullopt for a missing name and for a string setting, reads 1 from a lone setting, and gets nullopt when that setting is truncated. Outside the loop, a setting of unknown type 7 placed before "A" must still make the lookup of "A" fail, because an unknown type cannot be skipped. Aggregate initialisation lets the string and colour entries omit the number, and the default of zero matches what the old calls passed.

Nothing else in the file should need to change. If Timeline() doesn't already exist on SceneTest with the right shape, it has to be provided there, and I'll check that the expected picture list still matches it exactly.